The test for writing best-fit output under a Shift-JIS locale starts from a fresh settings store, and a fresh store now shortens through the public service. The test should use the designed shortening service that its local shortener imitates, so it never depends on an outside service.

Today the test sets `ShortenerAltApiHost` to `m_shortener->hostAndPort()` and sets `LiveShortDomain` under `kEndpointsKey`. It leaves `ShortURLType` unset. With no value, the program falls back to its default service, which is is.gd. The endpoint overrides only redirect the designed service, so the run would go past the local shortener to the real one. I could point the is.gd endpoint at the local server instead, or change the default. But the shortener here imitates the designed service, and the test should not depend on whichever default the program has.

So I store `ShortURLType` as the string "0" in the `param` key under LocalMachine. This matches how the damaged-store test writes the same value as a `RegSz`. That test also has to change: when its store cannot be read, the defaults apply and would go to the real is.gd. Its middle address then becomes a local-rule address, and every run is expected to exit 0. This test should still see the shortened result come from the local shortener.